Shell completion for `zv3840 auth` goes wrong because its usage starts with a parenthesised group, "(--key-file FILE | ...". The group's words are offered as if they were command words, and `--key-file` is not completed with files. After `auth ` nothing should be offered, and after `--key-file ` files should be offered.

ProgramFunction builds one case per place from the words of entry.usage before the first option. It stops only at a token starting with '[' or '-'. A usage with a required group, such as "(--key-file FILE | ...", is therefore not stopped, and its tokens become places. UsageOptions has the same blind spot. It strips only leading '[' before checking for "--", so "(--key-file" is never seen as an option. Its placeholder trimming also only removes unbalanced ']'. To fix this I make both treat '(' like '['. In UsageOptions I also trim unbalanced ')' from placeholders.

The usage string alone is fragile for deciding how many places there are. I also stop once place reaches entry.words, the number of words the command takes. I still keep the bracket and dash checks for usages that open an option sooner. The Completion tests should pin down that "zv3840 auth " offers no words and that "zv3840 auth --key-file " offers all files. "--key " should keep offering nothing.